Typed coordinates (the location form, the coordinate search, and imported spreadsheet rows) are read as a double and then forced into a single. Because of that, a huge value such as 1e39 comes through as infinity instead of being refused. Any value that cannot be held as a finite single should be treated as no number at all, the same way empty or unreadable text already is, so that such points never get in.

Right now each caller calls PlaceText::TypedNumber and casts the double to float. Comma-to-dot handling and leading-number parsing work fine. The cast is the weak spot: a value past the float range, like 3.5e38, -1e39 or 1e300, turns into ±infinity. The callers only check `== 0` for a missing value, so infinity gets through and is stored as a position. Sign folding (west and north) also lets it through as infinity. I'd rather not have every caller check for infinity. Instead I'll put the range check in one helper that returns 0 when `!(fabs(value) <= FLT_MAX)`; that form also catches NaN. Then one TypedCoordinate in PlaceText does the parse and the check together. ReadCoordinates, FormLocation::BtnOK_Click and the spreadsheet CoordinateRow all switch to it, so their existing zero checks refuse these values.

The tests should pin the boundary. "-3,4e38" still reads as -3.4e38f, so the comma decimal keeps working near the limit. 3.5e38, -1e39 and 1e300 read as 0. In the coordinate search, "1e39" as the longitude and "-1E39" as the latitude each come back as 0 and fail the territory check.